The platform seam now includes entries for wide module paths, wide short paths, the temporary folder (wide and code-page forms), and converting UTF-16 names to the code page. The kit machine's platform does not fill these in, so any code that reaches them under the kit finds nothing there. The kit should answer them the way a Windows 95-family machine would. It knows names only in the code page and has no UTF-16 names at all. Its temporary folder should come from its own environment.

InstallKitPlatform fills seam entries from the kit machine, including the module path, short path, profile strings and environment expansion. The Platform struct is gaining five entries, and this installer leaves them unset. Code that asks for the wide module name or the temp folder would then call through an empty pointer. Every installer has to supply all of them, and the native fakes and the Win32 wrappers are getting theirs too.

The machine describes its paths in the code page only. So the honest wide answers are the "system has none" ones: zero from the wide module name, wide short path and wide temp path. That steers callers onto the code-page route, as on the Windows 95 family. For the conversion, I return 0 with usedDefault cleared, which the header defines as "no such conversion". I could borrow the fakes' Latin-1 converter instead, but that would invent a capability this machine does not claim.

For the code-page temp path, I follow the GetTempPathA rule as I describe it in the comment. I read TMP through MachineVariable. If it is missing or empty, I fall back to TEMP. If neither is set, the answer is 0. A backslash is appended only when one is not already there, and CopyOrNeeded handles the buffer-too-small length the same way the other path answers do.

Tests should pin down four temp-path cases. TMP with and without a trailing backslash should give a single backslash. An empty TMP should fall through to TEMP. Neither variable set should give 0. A short buffer should report the needed size. Separately, under the kit, a test should check that code needing the module or temp path takes the code-page path, since the wide entries return 0.